The plot and table windows for a species show properties only per mole, in either the window's units or SI. Users comparing species want the option of per-mass values, such as J/kg/K or kcal/g. Per mass needs the molecular weight of every side shown, so when a weight is missing that choice must be offered but disabled, with the reason given.

Today PlotWindow fills its own two-entry units combo box, and PropertyTableWindow fills an identical one. CurrentUnits returns a reference to either kSIUnits or kWindowUnits, chosen by the box's index. That fixed pair has no room for per-mass units. Per-mass values also depend on each side's molecular weight, so one Units value cannot serve both databases. I plan to move the box into a shared units_box.h that both windows use. It will hold a UnitChoice with si and per_mass, and SideUnits will give one Units per side. CurrentUnits then returns by value, taking the first side's units, or kWindowUnits if there are none. Redraw and CursorText will pass each side's own units.

SetSiUnits has to keep the current per_mass setting. SetUnitChoice sets both at once. The header comment needs to mention per mole or per mass. The tests should check five things: that per-mass Cp in SI is the per-mole value divided by 0.018015, that the axis title reads "S (J/kg/K)", that SetSiUnits(false) keeps per_mass, that H of therm_b.dat's H2O at 1000 K is divided by 18.015, and that the cursor text ends in "kcal/g". A second test gives a species with no weight and checks that both per-mass entries are disabled.